The department-selection dialog and the manual-discount dialog each carry their own copy of the same tile-choice code. Both build the tile model by hand, keep their own copies of the tile and highlight colours, and repaint the old and new selection themselves. The copies can drift apart, and any fix has to be made twice. Both dialogs should use one shared implementation of a highlighted single-choice tile list. What the user sees and how selection behaves should stay the same.

Today TFDepartSec builds a QStandardItemModel row by row. Each item gets its index in TileGrid::IdRole, a kTile background brush and a white foreground. In select(), any index below -1 or at or past rowCount() is clamped to -1. A local paint lambda then resets the previously selected row to kTile/white, stores the new index, and paints it kMarked with black text. TFIndSec does exactly the same with its discount names. The colour constants are duplicated in both files' anonymous namespaces. That duplication is the problem.

I'll move this into a small model class in the touch UI folder. It is built from a QStringList and has a mark(index) that does the clamping and repainting and returns the index it actually accepted. That way each dialog's select() becomes one assignment to m_selected followed by enabling m_choose when it is zero or more. I want the model to own the current mark, rather than have the dialog pass in the old row, so the repaint bookkeeping lives in one place. TFIndSec has to build a name list from m_list first. Both headers swap the QStandardItemModel forward declaration and member type for the new class. The QBrush and QStandardItemModel includes drop out of the .cpp files.

Tests should pin down several things. Ids equal row numbers. Tiles start with the plain colours. Marking a row highlights only that row and restores the previous one. Out-of-range indices return -1 and clear the highlight. Marking -1 clears it too.